The main window has a fixed size, so on a larger screen the file list stays small and cannot show more rows or wider names. The window should be resizable, with the designed size as its smallest. Extra room should go to the list, and the controls below it should stay at the bottom edge. The list's wide untitled column should only fill whatever width the visible columns leave. It should never produce horizontal scrolling. The hidden sort-key columns should not be shown, read out or counted in the scroll range.

Today the list view turns off stretching of the last section. The form gives every column its designed twip width, including a very wide untitled spacer and three key columns of width zero. The window is fixed, so this never mattered much. But the spacer's width is far more than the list's width, so it adds horizontal scroll range. Once the list grows with the window, that width is still wrong.

I can't just turn on stretch-last-section, because the spacer isn't the last column: the key columns come after it. Instead the view gets a fill column. I set that section to Fixed resize mode so the user can't drag it. Its width is the viewport width minus the sizes of all other non-hidden sections, clamped at zero. I recompute it whenever any section is resized. I also recompute it in updateGeometries, before QTreeView works out the scroll range from the column widths, so a viewport resize is caught too. Resizing the fill section itself fires sectionResized again, so a fitting_ flag guards against re-entry. An early return when the width already matches avoids needless work. Hidden sections are skipped, so the key columns, which the form now hides, cost nothing.

The view also installs the list's accessibility factory, probably so that hidden keys aren't read out; that class still needs a look. Tests should pin down that the window's minimum is the designed size, and that the list grows at other sizes. They should also check that the visible column widths keep their twip values, and that the spacer adds no horizontal scroll range.